The variant export and the startup code each look up the working directory with their own raw getcwd-and-free handling. Both should rely on a single shared lookup that gives an empty string on failure. That way the two cannot drift apart, and the export code stops managing C memory itself.

Today export_variants calls getcwd(nullptr, 0) only when options.dir is empty. It builds base from the result, or from options.dir when the call returns null, and then frees the buffer. When options.dir is empty and getcwd fails, base therefore ends up "", which matches what the static find_start_dir in the startup code returns on failure. The logic is duplicated, and this copy is harder to read because of the null-or-dir fallback. I'll move the startup helper into the shared source beside find_program_dir and rename it find_working_dir, since "start" means nothing outside startup. I'll declare it in the header with its empty-on-failure contract and call it from both places. The export line then becomes a plain choice between options.dir and the helper.

Once that is done, this file probably no longer needs cstdlib, cstring or unistd.h. I still need to check that nothing else here uses free, a string function or another POSIX call before I drop those includes. The helper's own file must include unistd.h and cstdlib. A test should pin down three things: with no -out directory, summaries name the full working directory; an explicit directory is used as given; and a failed lookup still yields "".